When a skin is applied to a form at runtime, the form's paint style only refreshes its own section and border indexes. The caption buttons keep their old glyphs, the system border icons stay, menus and skinned scroll bars are not refreshed, and the frame is not redrawn. Removing the skin is not handled at all, so the form does not get its own frame and icons back. Mask lookups also ignore the section's parent, so skins that inherit masks lose them. Switching or removing a skin should leave the form looking right without recreating it.

Today `TsPassivePaintStyle::WndProc` reacts to `SKM_NEWSKIN` with two lines. It recomputes `SkinIndex` from `SkinSection` and `BorderIndex` through the free `GetMaskIndex(SkinIndex, SkinSection, "BORDERSMASK")`. `SKM_BEFORECHANGE` resets both indexes to -1. There is no case for `SKM_REMOVESKIN`, so it falls into `default` and nothing happens. When the style belongs to a `TsSkinProvider`, that is far too little. The provider's caption buttons hold mask indexes for the "BICON…" glyphs, the form's `BorderIcons` must be cleared while skinned, the skin manager's menu cache goes stale, and the vertical and horizontal bars need the same message. The free mask lookup also matches only the exact section name, so a section that inherits its masks through `ParentClassName` gets -1.

I want the lookups to belong to the style. Its skin-index lookup delegates to the global one. Its mask lookup returns -1 when `SkinData.Active` is false, tries the section first, then falls back to the parent section of the current `SkinIndex`. It stops when the parent is empty or equals the section, so a self-referencing entry cannot recurse. The provider's `UpdateSkinIndexes` should then use this same lookup for `BorderIndex`, and the old `TsFormSkinLink::GetMaskIndex` wrapper can go.

For a new skin, I clear the menu cache, recompute both indexes and stop there unless the owner is a provider and a manager exists. Then I refresh all seven caption-button image indexes, which mirrors the glyph table `UpdateSkinIndexes` already uses. I give the provider the manager if it has none, and I bail out at design time. Otherwise I zero the form's border icons, apply the menus' skin state, and rehook the form if our subclass is no longer on top. That needs a provider-side `HookedOnTop` check that the handle is still a window and our hook is still on top. I also record whether the form is the active one before rehooking. Each bar only gets the message if its handle is allocated. Finally I mark the provider for repaint and send `WM_NCPAINT` if the form has a handle.

Removing the skin resets the indexes, marks the repaint, and again skips design time and a missing manager. It then clears the menu cache and updates the menus back to plain. Restoring the frame has one subtle case. If the current border icons differ from the ones the provider kept, setting them back changes the frame. I set them with `Suspended` raised so the provider does not react to its own change. If they are already equal, nothing would change, so I perform `CM_RECREATEWND`, because the system-drawn frame only returns with a new window.

Two smaller points. `SKM_PAINT_COLOR` should only assign when the colour actually differs, probably to avoid a needless change notification. The style also needs a `Repaint(Bitmap&, Rect)` that paints the background into a whole-window bitmap but only inside the given rectangle. It tiles the image or fills with the colour, paints the gradient, and blends the two when both are present. It fades the colour in when the two percentages sum to between 1 and 99, and fills flat for any other total except exactly 100. For container kinds it then draws the shadows of visible children whose style has shadows enabled. The system menu should also be owned by the provider, so the manager's menu hooking finds it alongside the form's other menus.

A test should send the new-skin message to a provided form. It should check that the caption buttons' image indexes match the skin's masks, including ones that only exist in the parent section, and that border icons become zero. After the remove message, the kept border icons should be back. Another test should check that the system menu pops up owner-drawn in the menu colour.